On Windows, a file name the ANSI code page cannot spell (a data folder, USB stick or firmware file named in Chinese, Greek, etc.) gets mangled between the window and the cores, in both directions. File names, and the messages that name files, should survive whole on every platform.

Right now the header offers FromLocal8Bit, which decodes file names and the platform's messages in the local 8-bit encoding, and that is the ANSI code page on Windows. The firmware dialog has its own NarrowPath helper built on QFile::encodeName, which narrows to that same encoding. So on Linux and macOS everything is UTF-8 and works. On Windows, any character outside the code page is lost before it reaches the cores, and it is lost again when their messages come back. The cores' file-name text is meant to be UTF-8 (platform/Utf8Path.h), so the window side should agree with them. I'll replace FromLocal8Bit with FromUtf8. I'll also move NarrowPath into the platform layer as CoreFileName, which gives native separators and UTF-8, so that every window uses one conversion and none keeps its own.

Messages sometimes quote a file's own bytes, and those may not be valid UTF-8. FromUtf8 has to show them with replacement characters rather than drop them. It also has to honour the view's length across an embedded NUL. Every caller of FromLocal8Bit needs switching, starting with the firmware upgrade dialog, and the other windows still need a look. Tests should pin down a name in several scripts making the round trip through CoreFileName and FromUtf8. Off Windows, the exact UTF-8 bytes should be checked too. The empty string, the invalid byte and the embedded-NUL length each need a case. The config and demo-state files should also be saved and read in folders with such names.